For a German word that is mainly an adjective but also has an intransitive verb line, the results lead with the verb's senses. "durchwachsen" opens with "to grow through" because the verb line gives forms, even though the dictionary lists "streaky (bacon)" first. Learners almost always want the adjective, so its plain senses should come before the verb, and lines that only list the word later should stay behind. Also, a wordy gloss such as "with fat running through" should not sit in a slot that a one-word adjective for the same kind of use ("streaky") could fill.

The ranking pass in rank() already has several adjective rules, such as putHeadedAdjectiveEntryBeforeBareParticiple and putFullAdjectiveEntryBeforeBareOneWordLine. None of them handles a word whose top candidate is an intransitive verb line it heads alone while it also heads bare adjective lines. So for "durchwachsen" the "{vi}" line with its forms stays on top, ahead of the "{adj} (Speck)" and "{adj} (Schinken)" lines that come before it in the dictionary. The "(Schinken)" line is also a problem of a different kind. Its English, "with fat running through", explains the word instead of translating it, yet it gets the same weight as "streaky".

I'll write two small functions and call them in rank() after putPlainEntriesBeforeUseNarrowedOnBothSides and before putOwnPlainLineBeforeSideUse. I also need to declare both in the shared header next to the other put… rules.

The first function, putAdjectiveSensesBeforeIntransitiveVerbLine, only acts when the top candidate is germanFirst, germanAlone, englishVerb, wordClass.intransitiveOnly and not an adjective. A second condition must also hold: some other candidate is the word's own bare adjective line, placed earlier. That means a lower line number, first, germanFirst, germanAlone, a single section, an adjective, not fringe, not special, no englishRegister, and a one-word English. This guard keeps the rule narrow. Words that are mainly verbs with an adjective line added later keep their order. Rather than moving only the intransitive line, I take the whole run of headed verb lines at the top, since a transitive "etw. durchwachsen {vt} [bot.]" belongs with it. That run ends at the first candidate that is not germanFirst, not an English verb, or is an adjective.

Next I search from the back for the last adjective sense the word heads, stopping at the end of the verb run. An adjective sense here is germanFirst, an adjective, not fringe, not special, with no register and no englishVariant. I rotate the verb run so it sits just behind that sense. A rotation keeps the order inside the verb run and inside the moved part. It does mean any other candidate between the verbs and that last adjective moves forward too. I accept that as keeping the relative order. Lines that list the word later, such as "mittelmäßig; mäßig; durchwachsen", are not germanFirst, so they cannot be the last adjective sense. When they sit behind it, they stay behind the verb. If no adjective sense follows the verb run, nothing happens.

The second function, putAdjectiveExplanationBehindNotedWordOfSameKind, looks for a bare noted adjective line whose English has at least two spaces, which means three or more words. It then looks for another bare noted adjective line the word heads alone whose English has no space. If that one-word line stands behind the explanation, it moves into the explanation's place. In either case the explanation then goes to the end of the list. I stop after the first match. One edge case: when the one-word line is already ahead, only the explanation moves. The index arithmetic has to account for whether the one-word line was lifted, so the right element gets rotated to the end.

The test should use the "durchwachsen" lines: the two bare adjective lines, then the "{vi}" line, then the "mittelmäßig" line. It should check that "streaky" leads, that the verb's senses follow, that "mediocre" stays after the verb, and that "with fat running through" comes last. A case where the verb is not intransitive-only, or where the adjective line comes after the verb, would show that the guards hold.